Section lookup by name in a parsed Document gets slow on files with very many sections. The name-to-section map is node-based, so each lookup costs several cache misses, and building it allocates once per section. This becomes noticeable from around 100,000 sections. Lookups should stay fast and construction cheap at that scale. The rules must not change: the first section of a name wins, names match without regard to ASCII case, and a name that appears nowhere is not found.

Right now the Document constructor emplaces each header's name, as a string_view into bytes_, into first_section_. That is an unordered_map with a case-folding FNV-1a hash and NamesEqual for equality. emplace keeps the first index when a name repeats, so FindSection returns the first section of each name. The cost comes from the node-based structure, not the hash. I'll replace it with one flat open-addressing vector of uint64. Each slot packs the upper half of the hash as a tag together with the section index plus one, and zero means an empty slot. To make this work, Section stores name_begin/name_end and name_hash. FoldedHash becomes a static function returning the full 64 bits. IndexSections builds the table once after parsing, sized to a power of two of at least twice the section count, with 8 slots at minimum. It skips a later section when an equal name is already in the table, so the first still wins.

Edge cases: a Document with no sections, where the table still has slots. An empty section name. Names that are prefixes of one another. Names that differ only in case. Names with blanks around them, where FindSection still runs ArgumentName first. The test should build thousands of sections, each name appearing twice with different case, and check that the first one answers. A key that exists only in the second section must not be found. Missing and prefix names must miss. Empty and padded names must still resolve.